Files whose names are not valid UTF-8 cannot be repaired. When such a file is dropped on the window or picked in the Open dialog, its name turns into U+FFFD replacement characters, so the repair reaches the wrong path or none at all. Repair should work on the file's exact name bytes. Any failure to resolve a chosen file should show the usual "cannot be repaired" message.

Today the window header declares `repair(const QString&)`, and `firstAcceptedFile` returns a `std::optional<QString>`. The drop path calls `url.toLocalFile()`, which decodes the name as UTF-8 and replaces bytes that are not UTF-8 with U+FFFD. The repair then builds `platform::FileRef(path)` from that lossy text. The cause is that the name lives as QString on its way to the engine. So I make the window pass a `platform::FileRef` throughout. In the header, `repair` takes a FileRef and `firstAcceptedFile` returns `std::optional<platform::FileRef>`, which means including file_ref.h and file_error.h.

For drops, I percent-decode the fully encoded URL path into raw bytes and build the name with `NativeName::fromSystem`. Those escapes keep the bytes exactly, which `toLocalFile()` would not. The dialog only yields text, so there I use `FileRef::fromShownPath`. That can throw FileError outside `repair`'s own try block. I therefore factor the message into `showCannotRepair`, so both places report the same way. Tests should check that a dropped URL with bytes that are not UTF-8 reaches the engine unchanged, and that a failing dialog path shows the cannot-repair message.